Saving the clip picture and saving a holder image each carry their own copy of the same save-by-extension logic: a GIF name only notifies, a JPEG name goes to a JPEG writer, and a BMP name is written directly. Failures are reported. These copies can drift apart, so the two saves should share one behaviour.

Right now pbpastetobut1Click and BitBtn46Click both wrap a switch on SaveKindFor(name) in a try. For Gif the switch calls notifygif and returns. For Jpeg it calls a JPEG writer, which is saveclipJPG(name) for the clip and savebitJPG(Image9, name) for the holder. For Bmp it calls WriteBmpPicture on the bitmap with ProgramFolder::MapPathString(name). Any std::exception goes to reportwritefailure. Only the bitmap and the JPEG call differ between the two, so I'll lift the switch into one TPbook1 member. It takes the bitmap, the file name and a std::function for the JPEG write.

I pass the JPEG step as a callback instead of a bitmap plus quality. The two writers aren't the same: saveclipJPG always uses quality 90, while savebitJPG takes the image. Capturing name by reference is fine because the call is synchronous. The header needs the declaration and probably <functional>. Tests should check three things for both handlers: a .gif name writes nothing and notifies, .jpg reaches the right writer, and .bmp writes the mapped path. A throwing writer should still be reported.